When the program cannot create one kind of ActiveX control on the positioner health page (the linear gauge or the round LED), the page should still work without those controls. It should log the "Failed to instantiate the ActiveX control" message once. It should still fill its edits from the device, keep its live-value timer, take typed limits when an edit is left, and write them on Apply. The controls that do exist should keep showing. Today a missing gauge breaks the page outright, and nothing tests the page on a machine where a control is missing.

Today the page assumes every gauge exists. showPresentValues calls setValue on m_pGauges[Response], [Cycles] and [Travel] without checking them. ReadTemperature and RefreshResponse take a reference to the gauge and call setValue and setPointerPositionSilent on it. createGauges stores whatever CreateLinearGauge returns and skips setup with `continue` when it is empty, but later code never checks again. ZoneIndicator is worse: show, settle and blinkStep all call setPointerColor and setIndicatorColor straight on m_gauge, and blinkStep also calls pointerColor on it. So if the gauge's ProgId is missing from the registry, the first activation probably ends in a null dereference instead of a page that carries on.

The real need goes beyond avoiding the crash. The page's logic should not depend on whether a control could be drawn. Zone colours, the spin that passes a full warning on to the initial warning, and the values Apply writes should all behave the same with or without a gauge. Where that logic currently reads marker positions back from a gauge, it has nothing to read when the gauge is absent.

I could wrap every call site in `if (gauge)`, but that scatters checks and still leaves the logic without the positions it needs. Instead I keep what the page last laid on each gauge's three pointers in m_pointers. I seed them in createGauges from the setup's marker starts, even when the gauge is null. All writes go through one setPointer, which records the position first and then forwards it to the gauge if there is one, silently or with notification. The order matters because the gauge's pointer event handler reads the other pointers, so the page's copy must already be up to date. A NaN position is dropped, matching what the gauge itself does. The zone decisions and handlers that use marker positions then need to move to the pointer() accessor. I still need to check every remaining direct use of m_pGauges in the file, beyond the three functions already in view.

ZoneIndicator gets the same treatment. Painting goes into one paint method that returns early without a gauge. The blink and settle timers keep running so timing stays identical. blinkStep saves m_colour when there is no gauge to read pointerColor from. Its constructor comment should say the gauge may stay empty. LEDs need the same look, since the test also removes LedRound.

The test is parameterised over the two ProgIds. For each one it removes the control from ControlRegistry, starts the K90, restores the registry, and sets status bit 36. It then checks that the instantiation failure message is logged and that the edits fill from DeviceData, including 600 for the response warning and a temperature ending in ºC. It also checks that only the third LED is lit where LEDs exist, and that existing gauges show green.

After 14 more seconds the live-value reads must still go out as "187, 179, 228". For the edits, setting text alone would skip the page's handler and its guard, so a helper sends a real FocusOut event. Typing 450 and 2500000 must carry 2250000 into the initial cycles warning. Apply must then write 188 and 180, with 188's bytes exactly bc0401c203e8. Finally, no "CPositionerHealth" log line may mention an error, so a silently failing handler cannot pass unnoticed.